Writing a text card export over a long run is slow. Each card is still forced to disk on its own, and waiting for the disk after every card costs more than making the card. The run should go quicker and still leave a trustworthy file. The cards should reach the disk in batches and be flushed for sure when the run ends. Cards the disk then refuses to keep should be cut off and the residents named.

Today TextCardWriter::append writes each card after the last whole line and then calls fsync. On any error it truncates the file back to length_ and closes it. The writer already holds the file open across the run, but the per-card fsync still makes the disk wait on every card. I'll count the cards written since the last sync and sync every kSyncEvery of them (64), keeping synced_ as the length the disk surely holds. I also keep the first and last owners since that sync. If fsync fails, I truncate back to synced_, close the file so the next card reopens it, and report the range of residents that was lost. For that, close has to become public and return whether the final sync held. MakeTxt's one-off writer must call close too, or a single card would never be synced.

Syncing only at close is the other option, but a long run could then lose every card on one failure. Batching bounds the loss. In the test, a long run of kSyncEvery * 2 + 3 cards crosses two sync points and ends mid-batch. I should check that close returns true and the file holds exactly the earlier three cards plus all the new ones. The fourth card's name line should sit right after the first three.